Tray notices take titles and texts of any length, but the tray notice fields only hold 63 and 255 bytes. Trimming text blindly can split a GB18030 character and leave garbage at the end. Long notices should be shortened to fit without ever breaking a character. There should also be a way to check whether a string is well-formed GB18030.

The text helpers in this header count and slice by character (MidChars, LeftChars, RightChars) or by byte (LeftBytes, RightBytes). The byte versions say outright that they may cut a character in half. The char versions take a character count, and that does not map to a byte budget. For the tray balloon I need the longest prefix of whole characters whose byte length stays within a limit. So I am adding CutToBytes. It walks the text with CharLengthAt and stops before a character that would go past maxBytes. When even the first character does not fit, the result is an empty string. WindowNotices then uses it with 63 bytes for the title and 255 for the text, before converting to QString.

I am also adding IsValidGb. It uses the same walk and rejects any single-byte step whose byte is 0x80 or higher, because that means a lead byte with no valid trail. The empty string counts as valid. Tests should check three things. A two-byte character that straddles the limit is dropped whole. A limit of zero gives an empty string. A lone high byte, including one at the very end, makes IsValidGb return false, while plain ASCII passes.